The line simulator's trace only records what each side received, after faults are applied. When a byte is dropped or changed by noise or bit errors, the trace gives no way to tell what the sender actually put on the line. The dropped bytes are missing from it entirely, and the damaged ones look like ordinary data. Anyone debugging a protocol against a noisy line needs both sides of the story. The trace should also record, with a timestamp and direction, each byte the line lost or altered, along with its stream offset, the original value and, for a changed byte, what was delivered instead.

Today `trace_handover` writes one line per handover to `sim.trace`: the time, the direction ("A>B" or "B>A") and the delivered bytes in hex. `line_take` decides each byte's faults from its offset, so bit errors and bursts can alter the value and the drop rate can discard it. None of that reaches the simulator, so the trace cannot show that anything went wrong. The test's expected B>A line even has to be built from whatever byte happened to arrive.

Faults are only known inside `line_take`, so I have it record them there. When a per-line flag is set, it appends each dropped or changed byte to a vector on the `Line`, holding the offset, the sent value, the delivered value and whether it was dropped. Right after `line_take` in `take`, the simulator writes those entries out and clears the vector. I could recompute the faults in the simulator, but that would duplicate the RNG logic and could drift from what the line really did. I set the flag only when tracing, so untraced runs never grow the vector. The entries are stamped with the take time, not the arrival time, because that is when the fault is decided. Each entry is printed as "dropped <offset> <sent>" or "damaged <offset> <sent> <delivered>", with the offset in decimal.

The test should pin the exact sequence of trace lines. With a burst on A>B at offset 1, it should show the damaged entry for 69, then the handover carrying 68 and the altered byte. With a drop rate of 1 on B>A, it should show two dropped entries and no handover, and `ba_bytes_dropped` should be 2.